The DS2406 and DS2408 simulator models each carry their own private copy of the same logic: take a CRC16, invert it, and append it low byte first to an outgoing reply. Each reply path also rebuilds its own "command bytes plus reply bytes" buffer before computing the CRC. These duplicates could quietly drift apart, and any future device model would need yet another copy. I want this one rule for inverted CRC16 trailers kept in one shared place and used by both models. Every reply the models send must stay byte-for-byte the same as it is today.

Today the DS2406 model has an `InvertedCrc(uint16_t)` that returns a two-byte vector. The DS2408 model has an `AppendInvertedCrc(out, crc)` that pushes the same two bytes. Both invert the CRC and emit the low byte first. Around most calls the code repeats a pattern: copy the received bytes (`rx_`, or `command_` for the DS2408's first sample block), append the reply bytes, run `access::Crc16` over the result, then append the inverted trailer to the reply. I plan to add a shared helper, `AppendInvertedCrc16(out, prefix)`, in `sim/inverted_crc.h`. It computes the CRC over prefix followed by out, then appends the inverted low/high bytes to out. That folds the copy-and-concatenate step into the helper along with the inversion. Keeping a helper that takes a raw `uint16_t` would remove less of the repetition.

Most call sites map over directly. DS2406 read-status passes `rx_` as the prefix. DS2406 write-data has no reply payload, so I pass an empty vector as `out` and `rx_` as the prefix, and send that vector. DS2408 register read passes `rx_`. DS2408 `SendSamples` passes `{command_}` only when `first_block_` is set, and an empty prefix otherwise. The odd one out is the DS2406 channel-access path in `AccessByteDone`. Its CRC is the running `crc_` accumulated across bytes, not a CRC over a buffer I hold, so the helper does not fit. There I inline the inversion and low-byte-first push, then reset `crc_` and `bytes_since_crc_` as before. Whether `access/crc.h` is still needed in each file after this needs a look. The DS2406's running CRC probably still uses it.

Tests should pin the exact bytes of each reply: the read-status and register-read payloads with their trailers, the write-data CRC echo, the first and later DS2408 sample blocks (only the first includes the command byte in the CRC), and the channel-access CRC at each `control_` CRC mode. They should also check inversion and byte order directly.